The encode command can only be pointed at an item by its page position, given as --section and --item numbers. Those positions shift whenever the INI file hides or shows classes, so they are fragile in scripts. Users should also be able to name the item by its keys, as --item CLASS/ITEM (for example Paper/TopOffset). This is the same form check uses, and it should work the same way as in the job command.

Today EncodeCommand reads three numbers with NumberOption: section, item, and either value or choice. ItemAt checks the position against the loaded catalogue. Then ItemValueText or ItemChoiceText produce the command text. The job command is getting the same treatment, so I want the shared helpers rather than a parser written just for encode. ItemOption fills an ItemName. If --section is present it is numeric, as before. If --item stands alone, it must hold the keys joined by '/'. NamedItem then resolves the keys against the catalogue and writes the found position back into name.section and name.item. That is why the later calls only need name.section and name.item swapped in.

NamedItem needs parsed.file and parsed.language.load, because when a key matches nothing shown it re-reads the file to explain which filter hid the class or item. The behaviour for --value versus --choice stays the same. The error path still prefixes the shown file name and exits with kExitUsage. Tests should pin down several cases. Encoding by keys should give the same text as encoding by position. A bare numeric --item without --section should give the "--section is missing" message. A malformed key such as "/X" or "Paper/" should be rejected. A hidden item should get the hidden-by explanation.